Track numbers in WMA files often come out wrong or as 0. The tag reader only accepts WM/TrackNumber and WM/Track when they are stored as 32-bit numbers. Many taggers, ffmpeg among them, write them as text ("05", "6/15") or as 16- or 64-bit numbers. The reader also treats the older WM/Track as if it counted from 1, when it counts from 0, so it gives the previous track. All read paths should accept these forms, fall back to WM/Track correctly, and agree with one another, so that users see the real track number.

Today ReadWMATag takes GetNumberAttribute on WM/TrackNumber. GetNumberAttribute gives 0 unless the value is a 32-bit number. When that result is 0 it tries WM/Track the same way and uses the value unchanged. So a text track number reads as 0, and a WORD or QWORD one probably does too. A WM/Track fallback comes out one too low, because that attribute counts from 0. The header parsers have the same gaps. The early description parses WM/Track with toInt, so "6/15" fails and the value is not shifted. The current-layout path only handles a type-3, 4-byte value.

I want one rule that every path uses. A small function reads the number a track text starts with. It trims the text, takes up to 9 leading digits, and gives none when the text starts with no digit; the 9-digit cap keeps the value inside quint32. A second function combines the two attributes. It keeps WM/TrackNumber when its low 16 bits are nonzero, otherwise it returns WM/Track + 1, otherwise 0. For the attribute library I add GetTrackAttribute. It switches on DWORD, WORD, QWORD and string. A QWORD counts only when its upper 32 bits are zero, so an oversized value never passes as a small one. I don't widen GetNumberAttribute, because it still gives 0 unless the value is a 32-bit number, and SetNumberAttribute sits beside it. In the header parser, WM/TrackNumber and WM/Track strings go through the text helper, and types 5 and 4 become numbers the same way. The early parser's trackFromText goes away.

One edge case is worth stating. When TrackNumber is 65536, its low 16 bits are 0, so WM/Track + 1 still wins. The tests have to change: track5 now gives 6, text TrackNumber gives 7, "05" gives 5 and "6/15" gives 6. "x7" falls back, and WM/Track 0 gives 1. The ffmpeg round-trip check should now expect the stored track, and the early-header "12" case becomes 13. The header comment on TrackNumber needs the + 1.